Two Brisle processes pointed at the same music player can both write to it if each uses its own cache directory. The one-Brisle-per-player guard only works while they share a cache. A second `sync` against a player that is already held should fail the same way regardless of the cache it runs with. That matters because two writers on one device can corrupt it.

Today `Controller::claimPlayer` builds the per-player lock path from `locks`, which probably lives under the cache directory, plus "player-", the SHA-1 hex of the player path, and ".lock". Two processes with different XDG_CACHE_HOME values therefore take different lock files for the same player, and neither sees the other. The player is a machine-wide resource, so its lock should sit somewhere every Brisle in the session shares. XDG_RUNTIME_DIR is that place. When it is set and is an existing directory, I put player locks under runtime + "/brisle/". Otherwise I fall back to `locks` as before, so systems without a runtime dir behave as they do now. I keep the hashed name and the "The player %1" description unchanged. Holder detection and stale-lock takeover stay inside `takeLock`. One thing I still need to check is whether `takeLock` creates the missing "brisle" subdirectory under the runtime dir.

In the existing PlayerSafety test, I create a "run" directory in the test dir and set XDG_RUNTIME_DIR before starting the `sync --watch` holder, so the test never touches the real session dir. While the watcher is alive, I switch XDG_CACHE_HOME to a sibling "-other" path and expect `sync` to exit with 1. Then I restore the cache, so the later check that a dead holder's lock is stale still runs against the original setup.